When a template lists a sequence, every item is read before the loop body runs, even if the body leaves early with #break. For large or expensive sequences, whose items may be computed or fetched when asked for, this wastes work. Worse, an error in an item the template never reaches still fails the listing. Sequences should be read item by item as the loop gets to each one, so a broken-off listing reads nothing further.

Today plain_items handles a value with Cap::Sequence by calling seq_size and then seq_get for every index in advance. It pushes each item into a vector and hands it to PendingItems::of_items. So the whole sequence is read no matter how far the loop goes. Collections already behave better: of_iterator pulls one item ahead at most. Numeric ranges compute each item in pop from a begin, a count and a position. I'll give sequences a source of the same kind as ranges. It holds the sequence model, its size and a read position. has_next answers from the position against the size without touching the model. pop calls seq_get for the next index and returns its error if that fails. Wrapping the sequence in an iterator would also work, but index reads fit sequences directly and mirror how ranges already work. The class comment needs updating, since it currently says sequences are queued up front.

Only seq_size is still called eagerly. An empty sequence gives size 0, so has_next is false at once. Tests should check that a #break after the first item calls seq_get only once, and that an item which fails past the break point never surfaces. They should also check that normal listings keep their order, and that #sep/has_next still work at the last item.